The play test files each carry their own copy of the same small helpers: building a lottery definition, reading a file, writing a wheel file, collecting a ticket store's lines, and printing QString values in failure messages. The copies have already drifted apart in small ways. The random and favourite window tests should use the one shared set of play test helpers instead of private copies, and their wheel lists, wheel files, typed tickets, saved files and printouts should be checked exactly as they are today. A later fix to a helper should then reach every play test at once.

The window tests for the random and favourite forms define everything they need in their own file. There is a `PrintTo` for QString, so failures show readable text. There is a `Lottery` builder that fills a `TLotteryInfo` with static casts to `std::int16_t` and the description "Test Game". There are also `ReadAll`, a `WriteText` that opens a file and asserts that it opened, and `Lines`, which copies a `TTicketStore` into a QStringList. The smart form tests, the smart numbers tests and the random ticket tests hold near copies of the same code. The random ticket copy skips the casts and uses a different description, so the copies no longer match one another.

A shared play test header already exists. It declares a `playtest` namespace with `ReadAll`, `WriteAll` and a `PlayTest` fixture. I add two things to it: a `Lottery` with `highBonus` defaulting to 0 and a description parameter defaulting to "Test Game", and `Lines`. I choose "Test Game" as the default because this file's tests were written against that description and need no local wrapper. The smart tests keep a thin local `Lottery` that passes "Smart Test", and the random ticket tests keep one that passes "Test". I keep those wrappers rather than changing descriptions, because expectations in those files may depend on the exact text.

In this file, `Lottery`, `ReadAll` and `Lines` become using-declarations of the `playtest` versions, so no call site changes. I drop `WriteText` entirely and call `playtest::WriteAll` at each site that writes a wheel file, wrapping the longer calls over two lines. I could have kept a local `WriteText` alias instead. I don't, because a local alias is exactly the kind of copy this work removes, and the smart form tests switch to the same calls. The header has to be included first, ahead of the kit headers.

`PrintTo` also has to go. The shared header is included in this file and in the smart numbers tests. If the header or something it pulls in already defines the QString printer, a second inline definition in the same file would probably not compile. I still need to confirm that a printer is reachable from the header, so that failure output stays readable. The header also needs `shell/LotteryInfo.h` and `play/core/TicketFile.h` for the new declarations. Some includes in this file, such as QFile, may become unused. I leave them alone unless the build says otherwise.

There is one behavioural edge. The old `WriteText` asserted that the file opened, and since it returns void, a failed ASSERT only left the helper. I need to check what `WriteAll` does when the open fails. If it does nothing, a failed wheel write would only show up later as a wrong wheel list, not as a failure at the write. The `PlayWindowTest` fixture itself stays as it is. It still builds the wheels folder, the recorders and the fixed clock, and moving it onto `PlayTest` is a separate step.

This is meant as a pure refactor, so the existing tests are the check. WheelListFollowsTheWheelTypeAndTheLottery, RandomNumbersOverAWheel with its refused seventy-number wheel, and FavoritesAreCheckedBeforeTheWheel must pass unchanged. So must the comparisons of `Lines` between saved and reloaded stores. The smart form, smart numbers and random ticket suites must also build and pass against the shared `Lottery` with their own descriptions.